Two benchmark sets each swap the demo's world into the benchmark folder by hand and put the folder's own world back afterwards. One copies cube textures and one does not. The two also check for a failed load in different ways. Both should share one behaviour, so a fix or addition to how the demo world is brought in only has to happen once.

Today the shadow benchmarks' demoWorld saves world.dat, writes the demo's world.dat over it, and reloads. It restores the world only after the loop, so restoring depends on straight-line flow. The frame benchmarks' DemoWorld class does the same in its constructor and destructor, and it also recursively copies cube_textures and cube_shadowed_textures from the demo folder. I want one RAII class, declared next to benchWorld and benchGameWorld. Its constructor saves the own world, copies both texture folders, writes the demo world and records whether loadWorld succeeded in isLoaded. Its destructor writes the saved world back and reloads it. Copying the textures for every user costs little and makes the object usable for drawing.

The class owns a std::string, so the header needs the string include, and copying is deleted so the restore runs only once. In DemoWorld the member must be declared before anything that depends on the load. Its constructor body reads isLoaded and only then clears region objects, which works because members are constructed before the body runs. The old empty-file check goes away, since an empty demo world.dat probably just fails to load. A test should pin that the folder's world.dat comes back byte-identical after the object is destroyed, and that a bad demo file gives isLoaded false.